When I save a data backup from the file dialog, the choice I make in the filter list is ignored. The backup is compressed only if compression was the default or my file name ends in ".zip". If I pick the compressed or ZIP filter and type a name without ".zip", I get an uncompressed backup. If I pick the plain filter, my choice is also lost. The backup should follow the filter I pick, so that what is written matches what I asked for.

The dialog interface in this header returns only the chosen path from dateiSpeichern. Because of that, the backup routine cannot know which filter the user selected. It guesses compression from the default or from a ".zip" ending. Qt's getSaveFileName can report the selected filter, so the fix is to add an optional QString* gewaehlterFilter out-parameter to the interface. Its default is nullptr, so existing callers stay unchanged. QtDialoge passes the pointer on to QFileDialog. The empty test stub gains the extra parameter, and every other implementation of this interface still needs a look. I could have inferred compression from the name alone and appended ".zip", but that would still ignore the plain filter. Reporting the real choice is cleaner.

SkriptDialoge, the scripted test double, has to answer in a way a test can predict. I give it a public filterWahl string. When it is empty, the double reports the first entry of the ";;"-separated filter list, which is the one a real dialog opens with. Otherwise it reports filterWahl. The backup side maps that filter to compressed or plain. A ".zip" name still forces compression, and the "all files" choice falls back to the default. Tests should cover these cases: compressed filter with a name lacking ".zip" gives a compressed backup; plain filter gives plain; "all files" follows the default; a ".zip" name always compresses.